When the program is installed in a folder the user cannot write to, such as a system-wide install, loading the settings fails with "Unable to write to …/vuzu.ini". The program cannot keep any settings at all. Settings should go to the user's own configuration folder instead, in an ormolux subfolder. An error should appear only when that folder cannot be made either. The failure log should also stop going loose into the shared temp folder.

Today LoadSettings treats the program folder as the only home for vuzu.ini. When that folder is missing or read-only it throws orm::Error with "Unable to write to /nonexistent-orm-folder/vuzu.ini", and SettingsFileName always answers the program folder. I want SettingsFileName to keep the program folder when it can be written: a writable temporary dir must still give dir/vuzu.ini. When it cannot, the name should fall to XDG_CONFIG_HOME plus ormolux/vuzu.ini. I'll honour the XDG variable rather than hard-code a path under HOME, so tests can redirect it with EnvScope. The fixed /opt/ormolux expectation has to go, because that path now depends on whether the folder can be written. AppRelativePath still resolves data files against the program folder, and those expectations stay.

The settings test should pin three things. With a missing program folder, LoadSettings returns false rather than throwing. The fallback file then exists under the config folder. If XDG_CONFIG_HOME points at an ordinary file, the subfolder cannot be made, and the error names that fallback path and not the program folder. The settings-window test needs the same blocked config folder, or its unwritable case would quietly succeed. For the failure log I'll build FailureLogPath on a runtime folder helper under XDG_RUNTIME_DIR/ormolux, not bare QDir::temp(). Its tests and the Cordane run test must set XDG_RUNTIME_DIR and look one level down. The hand-off tests probably need a look too, since HandOffFileName may start depending on whether lnh.ini exists beside the job.